The update information file's signature covers only a fixed list of keys. Any other key, an added section or a comment, or anything written after the [Signature] section can change without the check noticing. Nothing in it says which product or which information file it was published for, there is no order between publications and no expiry, and the agent can hold only one public key. I want the signature to cover the whole file and to carry a key id, a sequence number and an expiry. It should be bound to the product's token and the information file's name, and the agent should accept any one of several keys.

Today SignInformationFile takes the info path, the package path and a private key, and CheckInformationFile takes the same paths and a public key. The message they agree on comes from kSignedKeys, read through InfoValuesOfText, plus the package hash. The tests say this openly. One test compares only the listed keys before and after signing. The change-detection test ends by asserting that changing "Comment=not signed" still verifies, because that key is outside the list. The file format is only trustworthy for the keys someone remembered to list. Every new key the launcher learns to read is unsigned until that list is updated.

The list gives me something to extend, but extending it cannot fix the problem, so I am dropping it. The new format, Format=2, signs every byte before the last section, and that section must be the only [Signature] section. The section carries KeyId, Sequence, Expires, PackageSHA256, an optional KeyChange, and Value. The signed message adds what is not in the file: the SHA-256 of the product token and the lower-cased information file name. The agent supplies those from its own knowledge. Publishing a file does not require writing them into it, and a file for another product or another info file cannot verify. The name is lower-cased, so "APP.Info" has to match "app.info".

On the signing side I need a choices value with the sequence, the expiry in UTC seconds and the product. The checker needs the product and the current time, so the tests fix kNow and sign with an expiry one day later. The signed output must begin with the unsigned body byte for byte, followed at once by "[Signature]\r\nFormat=2\r\nKeyId=…\r\nSequence=8\r\n". Signing again with sequence 9 must replace the section rather than append a second one. The key id for the test key is fixed, so the test can pin it.

The edge cases are mostly about bytes the old scheme ignored. These all have to be refused: a changed unlisted key, an extra section before the signature, a stray comment line, a key line or a whole section appended after the signature, and edits to Sequence, Expires or KeyChange. The old refusals also stay: a removed signature, a changed package, another key's signature. A wrong token or a wrong info file name must fail too. For expiry, checking at exactly the expiry time must fail, and the reason must mention "expired". Sequence ordering against earlier publications is probably the agent's concern. I will not claim this checker enforces it.

For several agent keys, VerifyPublicationText takes a list of keys and a digest verifier. It should pick the key by KeyId and report it in the fields. Given only the other key, it should fail with a reason saying the file does not carry a matching key. A test should run both the OpenSSL vector and the other-key vector against one two-key list, each signed by a different one of its keys.

Other things have to change with this. The vectors signed_openssl.info, signed_cng.info and signed_other.info have to be re-signed in the new format, the CNG one under Wine. The agent-side verifier now takes the file's bytes, a key list and the product, so its Windows test changes too. The header comment describing the message needs rewriting. The vector test will copy each vector onto the fixture's app.info so it goes through the same check helper with the same package and product.